Running the summary command in batch currently says nothing and exits 0 in two cases where it should not. The first is when the extraction found QSOs on bands that the log program never took through its output pass. The second is when the electronic log it has just written would not pass the sponsor's reading. Each unprocessed band should be named, the finished log should be read back with every problem listed, and the command should then end with status 1. Separately, a call sign such as A/../../EVIL must not cause station folders to be created outside the program folder. That case should be refused, with a clear message, before anything is written.

Today the summary batch command in the SummaryIntoAPdfFile case writes the sheet PDF, the electronic log and the text summary. It shows a single dialog saying that without a printed log sheet no correct electronic log is made, and it exits 0. So a run looks successful even though the electronic log it produced has no log part. Nothing compares what the extraction found against what the points file says was processed. To pin that down, the test will lay out a zotra.wk1 holding QSOs on 7, 21, 14, 50, 21 again and SAT. The fixture's points file probably covers only some of these bands, and 21 and 50 are the ones I expect to be reported as unprocessed.

I want the warnings reported in order. First, one message per unprocessed band, "21MHz が未処理です" and "50MHz が未処理です". The duplicate 21 line must give a single message, and SAT must not be reported. Next comes the existing note about the missing log part. Last comes the read-back of the written file: a header line naming the electronic log by its full path, then each problem the check finds. For this fixture those are that the file does not end in </LOGSHEET>, that the log sheet has no QSOs, and that 0 log sheet QSOs do not match the summary's 203. The outputs themselves are still written and still printed on standard output, so the operator has files to look at. Only the exit code changes to 1. Failing the run without writing anything would throw away the sheet, which is still useful for review.

For the read-back I intend to reuse the checker that other tests now call CheckElectronicLog, with a QSO count option. It replaces the test-only JarlChecker, so the real command and the tests judge the file by the same rules. The QSO count is what makes the "0 vs 203" comparison possible.

One side effect: the JagQsoPartyTakesTheCommentOption fixture probably also writes an electronic log with no log part. Its read-back would then fail and turn the exit code to 1. That test is about the comment option and the JARL form, not about the log's health, so I will relax its check to "finished" rather than construct a full log for it.

The station folder is built from the call sign. With A/../../EVIL the folder name becomes ../../EVIL, which points two levels above the program folder. I could clean the name instead, for example by dropping dots and slashes, but that would silently send the sponsor's files somewhere the operator never chose. Refusing is clearer. The message names the call sign and the folder name. It says the name points outside the program folder or contains characters a folder name cannot use, and it asks the operator to fix the call sign in the contest settings. The check has to run before any output, settings write or folder creation.

The new test puts the program in a w/prog subfolder so that "two levels above" is still inside the temporary folder and can be inspected. It then asserts exit 1 and exactly one dialog with the exact text. It also asserts that neither EVIL nor EVIL_JARL exists at the top, that w holds only prog, and that w/prog holds only ZOTRAPOI.DAT and ZOTRAW.TST. Hidden entries are included in that listing, so a stray settings file written early would also be caught.